When a disk is given by hand on a picture whose size is not known (0 x 0), HandDiskProblemOn refuses it for lying wholly beside the picture. That is wrong, because a size that is not known cannot be missed. Such a disk should be accepted, so long as it passes the plain disk checks.

HandDiskProblemOn first asks HandDiskProblem about the disk alone. It then takes the picture as covering -0.5 to width - 0.5 across, and the same way down, and finds the point of the picture nearest the disk's centre. The disk is refused when that point lies outside its radius. With width and height both 0, that span runs from -0.5 to -0.5, so the picture is a single point. Nearly any real disk then lies "beside" it and is refused with a misleading reason. I return nothing once HandDiskProblem is satisfied and either side is zero or less. I do not try to guess a size, because the zero means the size is unknown, not that the picture is empty.

The header comment has to say that a 0 x 0 picture is not looked at. A test should cover four cases. A disk far off on a 0 x 0 picture passes. A disk that fails HandDiskProblem on 0 x 0 still fails. A disk beside a real picture is still refused. A disk that just touches an edge of a real picture still passes.